When saving a device configuration from the device tree window, replacing an existing file is confirmed by Qt's own prompt inside the file dialog. That prompt runs a nested event loop and blocks, which the rest of the interface avoids. The replace question should instead be asked without blocking, with No as the default, and a No should write nothing. Opening a file should behave as it does now.

Today ConfigurationDialog opens a QFileDialog and connects fileSelected straight to a lambda. That lambda looks the device up again by name through ModuleOf, in case it was logged out meanwhile, sets ConfigurationFileName, and calls SaveConfiguration or LoadConfiguration. For a save, the overwrite question is left to QFileDialog, and Qt's confirmation runs its own event loop inside the dialog. The generic FileDialog in the Qt user interface now turns that prompt off and leaves the question to its caller through ConfirmReplace. This window builds its own dialog, so it has to do the same.

I set DontConfirmOverwrite when saving. Then I lift the lookup-and-run body into a `run` lambda that takes a std::string, so the same body can be called at once for Open or later, after the answer. In the fileSelected handler, Open calls run directly. Save goes through ConfirmReplace(UserInterface(), file, ...), which calls back with true right away when the file does not exist, and runs only on Yes. The callback captures copies of run and file, not the dialog, and the device is still looked up only when run executes, so a logout while the question is open is still handled. A test should check that a save onto an existing file asks first and that No leaves the file as it was. It should also cover the data-choice step and Cancel there, which the module service handles.